The chooser panel's unit tests repeat what other layers already check. Its key handling and the "Leave empty" and "Done" callbacks are exercised by the assist stories. Its window class and showing without activation are checked on the real backend. Keeping copies here means every behaviour change has to be edited in two places. Meanwhile, nothing checks what screen readers are told about the panel. The test file should keep only what it alone can pin down: window, previews, clicks, hovering, replacing choices and the switcher paint. It should also cover the accessible items the panel exposes.

The chooser panel test builds a `ChooserPanel` on a `SimSurface`. It records four callbacks: `choose`, `leaveEmpty`, `done` and `hoverPreview`. A `Click` helper presses and releases at an item's centre. The first test checks the window kind, the class name "TessaryAssist", the title, visibility, lack of focus, the bounds and the rectangle of card 3. It then checks the registered thumbnails and the paint. The click test ends by clicking `chooser_item::kLeaveEmpty` and `kPrimary` and counting the callbacks. A separate test, `KeysReachTheCallbacksOnlyWhileFocused`, drives digits, Left, Enter and Escape through the focused surface.

I don't think any of this is wrong. It is duplicated. The assist stories drive the panel through its keys and buttons end to end. The class name and the show-without-activation behaviour only mean something on the real backend, where they are checked. Keeping the same claims here ties the test file to details that other layers own. Sibling test files for the picker, divider editor and stack overview are trimmed the same way, each with a comment naming the stories that cover what was dropped. I want this file to match that pattern so a reader knows where the coverage went.

So I drop the keys test entirely. I drop the `leaveEmpty` and `done` members and their callbacks from the fixture, since nothing here reads them any more. The `Click` helper has a single remaining caller, so I inline `s.PressAndRelease(panel.ItemCentre(1))` there under `ASSERT_TRUE`. That test still proves its real point: a press on card 1 released over card 2 chooses nothing, and a clean click chooses window 2. In the window test, I remove the class name, visibility, focus and card-geometry checks. I add a comment saying the class and showing without activation are checked on the real backend. The kind, title and bounds stay because the simulated factory records them faithfully. The file header comment changes to say what the file covers and that keys and button callbacks belong to the assist stories.

Screen-reader exposure is not covered anywhere I can point to from this file, and the simulated surface reports it through `Accessible().items`. With four cards I expect six items: the cards first, then the two buttons. I pin the count and check that item 4 is named "Leave empty" and that item 5 has `AccessibleRole::kPushButton`. The comment notes that the cards are named on the real backend too, so the order matters beyond the simulator. This check survives the trimming because no story is meant to cover the item order for screen readers.

There is also a stray namespace split before the `ChooserPaint` test: the anonymous namespace and `tessary` are closed and reopened for no reason. I merge them so the paint test sits in the same anonymous namespace as the fixture tests. That also means the section comment "The switcher's furniture as the panel paints it" now heads a continuing block, not a fresh namespace.

Edge cases to keep in mind: removing `leaveEmpty` and `done` from `ChooserCallbacks` in the fixture relies on those fields being optional in the designated initialiser. They should default to empty functions, which probably needs a glance at the struct. The hover test, the replace-choices test and the refused-thumbnail icon test are unaffected.